Saving a station, or the whole station table, rewrites more of the file than it should. Keys whose values did not change are written again. A comment after a value is lost. Text a read could not make sense of, such as "ScanSpeed=fast", is replaced. Keys the file never had, like DefaultSlot or ScanSpeed, get added, and an upper-case station's set is rewritten. Files taught at customer sites should change only where a value really changed, and saving twice should give the same bytes. Files with thousands of sections should still load and save quickly, and each repeated station name should be reported only once.

Today `PutStation` writes every key of a station unconditionally. That covers StationName and, when sets are enabled, StationSet, where a lower-case station gets set − 1. It also covers each field in order, and the int `Ini::Write` always calls `Data.Set`. The current test accepts the consequences: writing station b inserts `DefaultSlot=0` after `NumberOfSlots=5` and adds `ScanSpeed=0`. The file ends up reflecting the table's idea of the station rather than what the user wrote. A line like `Pitch=2500 ; measured` would probably lose its comment once rewritten, even though the number is the same.

The cause is that the writer never asks what the file already says. The fix I want is to compare each value with what a read of the file would yield and write only when they differ. A number is written only when `ReadExact` fails or gives another value, so "007" or a trailing comment survives. For a station's fields I need the value the loader would have put in the table. That is the exact number if there is one, `NoValue` for an optional key that is absent, and otherwise the number the text begins with. If the table still holds that value, the key stays untouched, whether it is missing, unreadable or odd. StationName is written only for a new section or when the name is empty or starts with another letter. StationSet is written for a new section or for lower-case stations, and an upper-case station's set is left as written. I prefer this to regenerating the section from the table. Regenerating is simpler, but it is exactly what destroys hand-edited content, and it makes saves non-idempotent.

Performance matters too, because large or hostile files exist. In Load, the duplicate check uses `table.ListIndexOf(display)` for every section, which is probably linear per call, so a file of many sections under few names goes quadratic. It also prints "Duplicated Station" for every repeat. A hash map from display name to a "said" flag fixes both: lookup is constant time, and the message appears once per name while strict mode still fails. On the IniText side, lookups scan lines. I'll split the text into blocks, one per section header, and give each block a lazily built key index. Reading stays linear, and writes stay in place with lone-CR or missing final line ends preserved. A bench for 1,000 and 10,000 sections will time reading and a save after one change.

Edge cases include a key present with unparseable text, an optional key absent, an upper-case station whose StationSet differs from what the table would write, and a file with CR-only line ends. There is also a section the file lacks entirely, which must still get its name and set.

The test should pin exact bytes, not `find` substrings. After writing b with a new Pitch, the whole file must equal the original with only `Pitch=3000` appended to station b. After SaveTable with a new wafer thickness, only "700" becomes "725", and a second SaveTable must produce identical bytes. A reread should still give the expected table.